Every image the buffer manager's cache creates gets fresh block memory from the heap, which it then maps. When the image is freed the memory is unmapped and handed back. Under steady turnover, such as files being removed or blocks evicted and reloaded, that mapping traffic is a cost we pay on every load. Memory the cache frees should be reused for later images of the same block size, while staying within the cache budget and giving it up when memory runs short. A reused buffer must never show a reader any bytes from the image it held before.

Today TnxBlockMemory has a single-argument constructor that takes only the block size. It allocates a mapable block and maps it. Free gives the block back to the heap unconditionally. The object does not know which buffer manager it belongs to, so nothing can catch memory on its way out. The fix I want: memory made for a buffer manager remembers that manager and its size. Free first offers the memory to the manager to keep as a spare, and the constructor first asks for a spare of the right size. Default-made memory keeps a null owner, so it still goes straight to the heap. The move constructor and move assignment have to carry the owner and size along with the handle and data, or a moved-into object would free to the wrong place.

I keep the spares on the manager, one vector per block size up to nxbs64k, not in a shared pool. Only the manager knows its budget and its resident page counts, and all of this runs with its padlock held. KeepSpare can turn memory away when the spares plus the resident pages would go over the budget, or when memory is short, and bmKeepSpares gives me a switch for that case. TrimSpares lets the budget code and the eviction pass hand spare pages back: ApplyBudget trims down to the gap between the mapped target and what is resident, and RemoveExcessBlocks drops spares before it evicts anything. The spare lists must be declared before every member that holds block memory. Members are destroyed in reverse order of declaration, so the lists outlive the images that free into them.

The main risk is stale bytes. A reused buffer holds the previous image. Every path that makes an image therefore has to write the whole block: a read from the file, a read from the temp store in MapImage, and a block new to the file, which has to be zeroed. A read that fails part-way must not leave the buffer behind as a cached image. I'll write that rule into the class comment, because a later maker that assumes fresh zeroed memory would leak old data into readers.

While I'm in this area, releasing a pin is costlier than it needs to be. Release reads the block pointer out of the pins, then decrements both the image's ipCount and the block's robRefCount. That is two atomic operations on every read. Instead I'll keep one count per image. RefCount, which is only called with the padlock held, returns the current pins' count. When robRetiredPins is non-zero it adds the counts of this block's retired entries from the manager's retired list. Release then touches only the image's counter. robRetiredPins goes up when ReplaceImage retires an image. It must also go down wherever the manager drops a retired entry, and that spot still needs a look.

The fast path in UpdateBlockList for an already-mapped image, and the simpler OverAnyTarget, belong to the same effort to make frequent reads cheaper. They don't touch this header.

The test should check that memory freed by RemoveFile actually comes back for a second file's blocks, by comparing block addresses. It should check that each reused block shows exactly its own table contents. It should check that a failed ReadAt into reused memory leaves nothing cached, so a later read still succeeds and checks out. Finally, a block added in a transaction should read as zeros past the common header.